When the doc-params file has no second or third print model, reading it should load the "Testata 2" labels from the first model. Today an unwired label-loading hook is skipped silently, so the labels quietly stay as read. A missing hook should surface as a wiring fault instead.

In ReadDocParamsFile, when PrintModelFile2 and PrintModelFile3 are both "-", the code calls MigrateLayoutNames(true). It then calls LoadModelHeader2NamesHook only if the hook is set and PrintModelFile1 is not blank, and finally rewrites the file. If the program's wiring never installs the hook, the "Testata 2" labels are never loaded, and nothing says so. I'm moving this call site onto the shared required-hook call, as the company, recipient-search, e-invoice status and stock-adjustment hooks are moving. An empty hook then reports itself by name, "documents::LoadModelHeader2NamesHook", instead of vanishing. The blank-file check stays as a plain guard, because a blank model is a normal case and not a wiring fault.

Tests that reach this path need the hook set. The reset routine should install a no-op for it, and a missing-hook observer should fail the running test. A test should pin down that reading a file with both later models set to "-" never reports an empty hook once that no-op is installed.